Tests that check the system's default input or output device repeat a three-line pattern each time: preset a sentinel, read the property, check the status, then check the value. The repetition is noisy, and the sentinels are chosen ad hoc per test. In some tests (for example 0 before a read expected to give 100), a read that writes nothing does not show up as a distinct wrong value. Each check should be a single line with a sentinel that no real object can have.

In the layer-over-sim fault test, I preset `device` to 99, call `readU32` on `kSystemObject` with `kPropDefaultOutputDevice`, and expect status 0 and value 0. Then I repeat the read and expect 101. The first read uses the `dOut` fault with `null_result` and `times: 1`, so it should zero the value. The same pattern appears in the faults, properties and events tests. In other places the sentinel is 0 or 9. A starting value of 0 can't tell "wrote zero" apart from "wrote nothing", and the null-result case depends on exactly that difference.

The shared test support is getting a `defaultDevice(system, selector)` helper. It presets 0xFFFFFFFF, which no object uses as an id, runs `EXPECT_EQ` on the read status against 0, and returns the value. I'll switch both reads here to that helper. The checks stay the same: 0 on the faulted read, then 101. A failed status still reports through the non-fatal EXPECT inside the helper. An untouched buffer now shows as 0xFFFFFFFF rather than passing quietly.